`--set NAME=@b` only works after `--value-names` has named that parameter's values. Without it, the tool stops with a usage error telling the user to name the values first. That is true even when the plug-in already has its own names for the steps, the ones `params` lists. Users should be able to write `@b` with either a name they gave or the plug-in's own step name. A name that is neither should be refused with the library's reason, the same way other refused settings are reported. The help text should describe this.

Today `StageReader` keeps a `givenNames` map from parameter title to the names each `--value-names` gave. `then` clears the map at each new stage. When a `--set` value starts with '@', `requireGivenName` checks the name against that map. It throws a usage error for one of two cases: the title was never named ("name the values of Mode first"), or the name is not in the list ("d is not one of Mode's value names (a, b, c)"). The check exists because the library used to set 0 for a name it did not know.

That reason no longer holds. The library now looks the name up among the caller's names and the plug-in's own, and it refuses one that is neither, keeping the reason for `getPluginLastError`. The parser cannot know the plug-in's own names, since it reads arguments before any plug-in is loaded. So a parse-time check will always reject valid uses. I could try to widen the check, but it would duplicate what the library decides and could disagree with it. Instead I drop `requireGivenName` and `givenNames` entirely. The '@' branch just records the name, with a short comment saying who does the refusing. `then` shrinks back to pushing the stage.

The failure moves from a usage error to a refusal raised while the settings are applied. `applyParameterSettings` then reports it as "'<argument>': <library reason>". The exit status changes with it, so the existing test that expects usage-error status has to change. The help text's "name i of n stands for i / n" also needs replacing. The new wording should say that with one name per step, name i selects step i, and that `@b` can also be the plug-in's own step name as `params` lists it. Settings are probably applied in argument order. In that case, an `@b` that comes before its `--value-names` would be looked up without the caller's names. The wording keeps "from an earlier --value-names".

The test should pin down three things. Given a,b,c, `--set Mode=@d` is refused with "'--set Mode=@d': Mode has no value named d". Plain `--set Mode=@a` is refused the same way. Both exit with the run-failure status, not the usage one. If the test plug-in has named steps, a case that sets one by its own name would show the new acceptance; that still needs a look.